The bot store and other profile files are read and written as Windows profile files. A Windows editor can save them as "Unicode", which is UTF-16 after a byte-order mark. Today such a store does not read as its bots: the tool reads the file byte by byte, so the keys come out as garbage. A save would then rewrite the file in some other encoding. Such a store should read exactly like the same text saved as UTF-8. Writes, single or batched, should change only their own line and keep the file UTF-16 with its mark. Files the game reads itself should still be taken as plain bytes.

Right now the file-system layer knows four encodings: UTF-8, Latin-1, and each of those with a leading UTF-8 mark. Decode guarantees that Encode(Decode(b, &e), e) gives back b for any bytes. A UTF-16 file fails that reading. FF FE followed by interleaved NULs is not valid UTF-8, so it falls to Latin-1, and the section and key names never match. The file still round-trips byte for byte, but the ini reader sees no "[Default]" and no "numbot". The Windows profile functions would read that same file as UTF-16, so the tool and Windows disagree about what the store holds.

I don't want Decode itself to learn UTF-16. The game reads its own files byte by byte, so a data file that happens to start with FF FE must keep reading as those bytes. I'll add Utf16Le and Utf16Be to TEncoding and a separate DecodeProfile for profile files: it reads UTF-16 when the mark is there and otherwise defers to Decode. TIniFile will read through it. WithoutMark has to leave the UTF-16 encodings alone, because UTF-16 is only ever recognised by its mark, and a HasMark helper makes that explicit. Encode has to write the mark back every time. Code units are taken as they stand, so a lone surrogate survives a round trip. A second mark after the first one is kept as text.

A UTF-16 file of odd length cannot round-trip exactly. Its last byte gets read as a code unit completed by a NUL, and a save writes that NUL out, so the file grows by one byte. The text still reads the same after the save. The mark alone, with nothing after it, is an empty UTF-16 file. The test helper RawLines splits lines on byte ends, which is wrong for UTF-16, so it needs a profile flag that re-expresses the text as UTF-8 before splitting. The per-mod store tests should check that a UTF-16 store lists the same bots as its UTF-8 twin and that a save keeps it in its UTF-16 encoding.

For the ini tests, I'll build a UTF-8 twin and encode the same text as both UTF-16LE and UTF-16BE. Each store must list the same sections and the same key values as the twin. A single WriteInteger must leave exactly the encoded text with that one line changed and the mark still in place. A batch that edits one key and appends a new section must give the expected encoded bytes. After FlushCache, a fresh read must return the value just written.